The colour painter now works on UTF-16 text, but it still treats every code unit as its own character. When a colour key begins or ends between the two halves of a surrogate pair, such as an emoji, the halves can end up in different runs and be painted in two colours. Half a character then gets one colour and half another. The search fingerprint also cuts hot-spot characters and pair-key characters down to one byte, so rule sets that differ only above code 255 look identical. Both halves of a pair should always share one colour, and the fingerprint should tell any two differing rule sets apart.

In SearchPrint the hot-spot characters and the characters of each BegKey and EndKey are still cast to unsigned char before hashing. That held while they were char. Now the keys are char16_t, and the hot-spot character is probably char16_t too, since the fuzzer draws it as one. The cast drops the high byte, so 0xDE00 and 0x0000 hash alike. Hashing the code unit directly fixes this, and the unsigned char step is no longer needed.

MergeRuns is the real problem. It builds one TColorCell per code unit between low and high. Keys overwrite a cell when their ZOrder is at least the cell's, and runs are cut wherever SameRun fails. A key from a rule, a keyword or an OnDraw range can start or stop inside a pair. Nothing stops a window edge from falling there either. So the two halves can resolve to different cells.

I see two ways to fix it. One is to snap every key's bounds outward at pair boundaries. But keys come from several scanners and from OnDraw, and the keys themselves are compared between a windowed scan and a whole-text scan, so changing them spreads the change widely. The other is to leave the keys alone and unify each pair's cells after resolution. I prefer the second, done only in MergeRuns.

The unifying rule needs to be symmetric and predictable. The half with the higher ZOrder wins. If the ZOrders are equal, a half that some key covered wins over one that none covered. Otherwise the first half wins. This keeps the existing "higher z wins" behaviour and still lets a key that covers only one half colour the whole pair. The loop runs at below high and steps past the second half after handling a pair.

The window bounds have to grow first. If low sits on the second half of a pair, I lower it by one, but only when low is above ScanFrom. If high sits on a first half, I raise it by one so that cells exist for both halves. Reading unit(at + 1) at high needs care. high is at most to − 1, and to is at most ScanLimit, so high + 1 is at most ScanLimit. The snapshot keeps a zero there, which is never a low surrogate. The character before ScanFrom ends a line, so it cannot be a high surrogate either. The ScanFrom guard keeps low itself inside the scan. I need to say this in a short comment. Lone halves, a low before a high or an unpaired high, are not pairs under IsHighSurrogate/IsLowSurrogate and stay separate cells. The helpers come from TextUnits.h, which I include.

The fuzzer has to follow. Its alphabet should include é and both halves of an emoji, so pairs and lone halves both appear. Unmapped pieces should draw arbitrary 16-bit units. One hot-spot choice should be a low half. Its reference resolution must give both halves of a pair a single key by the same rule. Then windowed and whole scans must still agree on keys and runs, and no run boundary may ever fall inside a pair.